The stable-increment search can take much longer than intended when the guard stops a march. Each trial may march up to the step cap on its own, and the search allows up to twelve trials, so a run that keeps getting stopped can spend many seconds marching before it answers. The cap was meant to bound the search to about a second of marching. The total over all trials should stay within that bound, so that a hard profile still answers quickly however many trials it takes, instead of multiplying the wait.

Today MaxTrialSteps limits one march. TryIncrement adds up the rounded step counts of the active zones for the candidate increment. If that total exceeds the cap, it returns -1. Otherwise it runs MarchLineInMemory. FindStableIncrement loops up to MaxTrials times. Each trial that the guard stops hands back a smaller increment, so the next trial marches more steps. Every trial can come close to the cap, and the worst case is roughly MaxTrials times the intended second. The cap only ever applied per trial, never to the search as a whole.

My plan is to turn the per-trial cap into a budget for the whole search. FindStableIncrement starts the budget at the old value, renamed MaxSearchSteps. It passes the budget by reference to TryIncrement. That function compares its line total against what remains, gives up with -1 if the total is larger, and otherwise subtracts the total before marching. The subtraction comes before the try block, so a trial that throws or is stopped by the guard still counts against the budget. That is correct, since the steps were spent either way. I considered scaling the per-trial cap down by MaxTrials, but that would reject a single legitimate long march that fits in the second today. A shared budget keeps that case working.

A trial whose total equals the remaining budget still runs, because the comparison is strict. The first trial behaves exactly as before. Callers that read -1 as "cannot tell" need no change. A test should pin down that a profile forcing repeated guard stops ends with an unverified result once the cumulative steps pass the budget. It should also check that a single march near the cap still verifies.